Today a camera search runs from a single chosen network adapter. On a machine with several segments I have to search each adapter in turn and cannot see which adapter found which camera. I want one search across every usable adapter, so every camera is found in one pass and each is labelled with its adapter.

The adapter header has only an `Adapter` with a description and a dotted address, and `listAdapters()`, which puts loopback last. That is enough to pick one adapter, but a search over all of them has to know which ones to use. So I am adding `up` and `loopback` to `Adapter`, and `adaptersForSearchAll`. It keeps every adapter that is up and keeps the loopback only when nothing else is up. A loopback answers nothing a real segment would, but inside a test namespace it is the only adapter there is. I put this rule in the header rather than in the CLI so the GUI and CLI can share it.

Both the adapter box and the new 网卡 column in the device list need the same "eth0 (10.20.0.5)" form, so I am adding `adapterLabel`. I am also adding `kAllAdaptersText` for the box's first entry. Something also has to fill `up` and `loopback`; I still need to check where `listAdapters` is built. Tests should pin down the loopback-only fallback, that adapters which are down are dropped, and the exact label format.